In the place indices window, the Alt key on the "Graus-dia acima de:" label (Alt+D) probably clashes with another control's mnemonic. One Alt key should then not lead to two places. Keyboard users should reach each control through its own letter, and every mnemonic in the window should be unique.

In createSettings, the label for the degree-day base temperature spin box m_base reads "Graus-&dia acima de:" and has m_base as its buddy. That gives it Alt+D. Other labels, buttons or tabs in the window probably also use "d", for example something like "&Dados" or an export or close button. If so, Alt+D is ambiguous. Qt then cycles focus or picks one target, and a keyboard or screen-reader user cannot count on it. I'm moving the mnemonic to the "u" in "Graus", which gives Alt+U. I still need to confirm that no other caption in the window already claims "u". Rewording the label would also avoid the clash, but it would change visible text and the accessible phrasing. Moving the ampersand keeps the wording.

A window-level test should pin this down. It would gather the text of every buddied QLabel, every QAbstractButton and every tab of the "tabs" QTabWidget. It would take the lowercased letter after the first '&' and fail, naming both captions, when a letter repeats. It would also require a minimum number of distinct keys, so it cannot pass vacuously.